The start-up UI test keeps its own private runtime that puts the program folder in a temporary directory. New UI tests for game start and play need the same isolation, so settings and notes files never leak between tests, without each file copying that helper.

This test file defines, in an anonymous namespace, a FolderRuntime that derives from vb::QtRuntime and overrides AppPath to return the path of a QTemporaryDir member. That keeps one test's settings and notes away from another's. The fixture holds an instance as rt and hands it to Nuvik3Main. Because the class is local to this file, any other UI test that drives the main window, such as the newly bound play, practice and board-cell events, would have to copy it. The shared uitest helper header already holds things like WhenModalOpens, so moving the class there as uitest::FolderRuntime is the obvious place. It is better than giving QtRuntime a settable path, which would touch the production runtime.

So I move the class and its comment into the helper namespace and give that header the includes it now needs, string and platform/qt/qtruntime.h. Here I include ui_helpers.h, delete the local copy, and change the member to uitest::FolderRuntime. The member order stays the same, with rt declared before w, so the runtime and its temporary folder exist before the window that uses them. The existing start-up tests should pass unchanged. That is the check that the move kept the behaviour.